When an update run finishes, the desktop notification appears every time, even when nothing on any site changed. People who schedule frequent updates get a stream of notifications that tell them nothing. What they want instead is a notification only when something was added, removed or resized, or when a site failed to update. Some users do want a notification after every run, so that should remain an opt-in choice in the update settings dialog. The dialog's title also undersells it: it covers connections, the schedule, notifications and the change journal, not just threads.

The settings dialog, CUpdateNumSet, has a single notification checkbox, notify_, labelled "更新结束时显示桌面通知". The frame reads it through Notify(), and a finished run then notifies. With frequent scheduled updates that means a notification after every run, including the many where nothing changed. The tests show the run-end path is also being reworked: the body gains a resized count, and a failed run gets its own summary naming the site. The new rule is that a run with no changes and no failure tells nothing by default.

In this file I keep notify_ as the main switch and relabel it "更新有变化或失败时显示桌面通知", so the default meaning is "changes or failures". I add a second checkbox, notifyEveryRun_ ("没有变化也通知"), for users who want the old behaviour. It is a separate checkbox rather than a combo or radio group because it only refines the first. I connect notify_'s toggled signal to its setEnabled so it greys out when notifications are off. I place it on row 3 of scheduleRows, spanning both columns like notify_. I give it the object name notifyEveryRunCheck so tests can drive it through the dialog hook, and I add SetNotifyEveryRun and NotifyEveryRun accessors next to Notify(). The window title becomes "更新设置", with a short comment explaining why, and the header comment changes to match.

One edge case: toggled fires only on a change. If the dialog opens with notify_ unchecked, notifyEveryRun_ stays enabled until the user toggles notify_. Whoever sets the initial values needs to make the enabled state consistent, probably by setting notify_ before showing the dialog. That still needs a look.

Outside this file, the frame has to seed and read the new value, store it in settings, and apply it when deciding whether to notify. The header gains the member and the accessors. The run-notify test should pin down several things: a run with no change sends nothing, a failed run is reported with its own summary, every-run mode notifies even an unchanged run, and turning notify_ off sends nothing whatever notifyEveryRun_ says.